Each place in the code that works around a Qt or platform quirk should be tagged with a named entry in the project's workarounds document. Tagged that way, every workaround can be found, checked against new Qt versions, and dropped once it is no longer needed. The context-menu helpers are not yet tagged.

This file has two workarounds. openContextMenuByKey treats Shift+F10 as a request for the context menu. popUpContextMenu, when the menu comes from the keyboard, has the menu make its own selection by the key, so the item gets accessible focus while a submenu stays closed; setActiveAction() would have opened it. Neither one says which documented workaround it belongs to. Without that, a reader of docs/workarounds.md cannot find the code, and someone upgrading Qt cannot tell what to check again.

I am following the pattern used elsewhere: a one-line "Workaround "name" (docs/workarounds.md)" marker. It goes above the function for the Shift+F10 handling and above the explanatory comment for the keyboard-focus case, under the names "shift-f10" and "a11y-keyboard-menu-focus". The code itself stays the same. The document probably still needs entries for both names, so I need to check it. A simple check could confirm that every tag in the source names an existing entry in the document.